Importing a patient from a practice file only works through the patient window, which does the work with its own copy of the fields. Now that the patient being edited lives in the workstation, not the window, the import should run in the workstation logic on that shared patient. It should follow the documented steps: start a clean new patient, check every value before filling anything, then save and show. A bad value must stop the import with its message and leave nothing filled or saved. A failed save must not mark the imported values as stored.

The rest of this file still reaches the edited fields through a `fields` member on `SaveContext`. Those fields now live in the workstation's `PatientsState::edited` record, so every use becomes the `c.fields()` accessor. That covers clearing illness and manual report, and the refill for an existing patient. The practice import is the one action here with no workstation function. The window's headers show it probably pulled in `import_fields.h` and `patient_list.h` to do the work itself, and those includes are going away. With the window holding no patient data any more, that path has nothing sound to write into. So I am moving the whole sequence next to `import_into_existing_patient`, where it can use the same `SaveContext` and record.

The function first rebuilds the patient list from the database folder. A rebuild message is reported as an error but does not stop the import. Then comes `start_new_patient`, so the patient has no photo, background or selection. Reading the file and planning every value is done by `read_and_plan_import` before any field is touched. If the plan has no patient, I show its error and return false, with only the blank new patient in place. Otherwise I fill the fields as a new patient, show them and call `mark_patient_shown`, so the shown state matches what was imported. Last, I hand off to `save_and_show` with `save_button`. That helper restores `edited_as_shown` when the save fails, so the window still shows the imported values as not stored. Calling `save_patient` directly would skip that restore and the refresh of the lists.

Tests should cover four cases. A file with a bad value must give exactly the plan's error and a blank new patient, with nothing saved. A good file must save and return true, with the shown state matching the record. A file whose save fails must return false and leave the values marked unsaved. A rebuild message must still be reported without stopping a good import.